The pitch tracker's fast paths are fixed when the program is compiled: one build runs either the plain code or the SSE2 code, never both. A machine with AVX2 gets no use of it. Worse, nothing checks that the vector code gives the same track as the plain code, so a slip in any vector form could go unnoticed. I want the tracker to pick the widest vector set the CPU supports when it runs. Plain, SSE2 and AVX2 must give the same track, frame for frame, on one thread or two, at any sample rate.

Right now the tracker's source includes emmintrin.h under __SSE2__ and immintrin.h under GNU-style x86 builds. The same file holds the search constants (coarse search 11 terms 30 samples apart, fine search 25 terms 12 apart, level terms 32 at stride 10), the coarse-term byte mask, the 28-bit shift for the running-mean division, and ToByte. BuildStretch zeroes y, converts samples to bytes into x and keeps a running sum for the moving average. Which loop runs is settled by the preprocessor. So a test binary only ever exercises one path, and the plain fallback on an SSE2 build goes untested.

I'm moving the kernels out into their own unit behind a table of function pointers. BuildStretch and the searches call through that table, and the set can be chosen at run time: by default the widest the CPU allows, or forced by a test. I could instead keep compile-time branches and build the test suite twice. That would still never run AVX2 unless the whole build targeted it, and it cannot compare two sets in one process. AVX2 loads are 32 bytes wide, so reads can now run up to 31 bytes past the lags a frame needs rather than 15. kPad stays at 64, which still covers that, but the comment must say 31. The shift constant becomes kAverageShift, and the nAverageMagic comment has to follow it.

The test has to reach the places where the vector forms could differ. The signal is a gliding voice from 75 Hz up to 255 Hz and back to 90 Hz, with jitter, over 12 s. Then comes loud pseudo-random noise out to 20 s, which sends the searches to every lag. Twenty seconds at 44.1 kHz gives about 8800 frames. That should be above twice kFramesPerThread (4096), so a request for two threads probably splits the work. The output buffer is pre-filled with -7 so an unwritten frame shows up. I also require more than 500 voiced frames, so an all-zero track can't pass by agreeing with itself.

The three-point smoother gets its own check. It runs on 5000 values mixing large positives up to 32767 with runs of -1 and -2, comparing the widest set against Plain. Then I read the same samples as 8000, 96000, 129000 and 192000 Hz over a shorter stretch. That moves the running mean's length W from 8 to 192, across the widths its vector forms handle, including remainders that do not fill a vector. Sets above the widest the CPU supports are skipped, so the test passes on older machines.

The test changes a process-wide choice, so it must set the widest set back at the end, or later tests would run on whatever was forced last. UsePitchKernels returning the set actually chosen lets the test assert that the forcing took effect. Each kernel set runs with one thread and with two, and both results must equal the reference track from the widest set on two threads.